Several lines in the vitals model source run past the project's column limit: the folder-comparisons publish call in refreshFolders, the lookup of today's entry in folderSizesToday, and the header of the row-adding lambda in vitalsComparisons. The code base is being brought into line with a single formatting style, and these overlong lines break that consistency and make diffs noisier. They should be rewrapped to fit the limit, with no change in behavior.

In refreshFolders, the publish call for folderComparisons_ passes the ledger result and the folderComparisonsChanged signal all on one line. The neighbouring folderGrowth_ publish already wraps its member-pointer argument onto a continuation line, so I'll move folderComparisonsChanged onto a continuation line the same way. In folderSizesToday, the std::optional<VitalsDay> declaration is too long, so I'll break after the equals sign and indent the ledger().day(...) call. In vitalsComparisons, the add lambda's parameter list will wrap so that the snapshot parameter lines up under the first parameter. The folderTrends_ publish stays on one line as it is now.

This is whitespace only. No identifiers, arguments, evaluation order or signal emissions change, so nothing new needs a test. The existing suites just need to keep building and passing. The related header, the view, and a few other sources are getting the same treatment, including include-order fixes, so this is probably part of running the formatter across the tree. I won't hand-tune these lines against that. What matters is that they match what the formatter produces, so a later formatting pass leaves them alone.